ViewPlace reaches the text layout two ways. It fetches the document's layout to measure where a line stands, but it already holds its own layout and uses that to tell the new size to the scroll bar. The measurements for taking an anchor and for scrolling back to it should come from the same layout the class already keeps, so nothing can drift between the two.

Right now `in()` looks up `view_.document()->documentLayout()` into a local pointer and asks it for `blockBoundingRect` of either the caret's block or the block at the scroll height. `scrollToHeld()` does the same lookup through `document.documentLayout()` and then calls `layout_->tellSize()` on the member. So one routine measures through one handle and reports size through another. They are probably the same object, but nothing in this class says so. I want every measurement to go through `layout_`. Then the offset stored in an `Anchor` and the value computed when restoring it come from the object whose size gets told. This also fits the comment that asking where the line stands lays out the lines above it. I'll drop the local pointer in `in()`. `scrollToHeld()` still needs `document` for `findBlockByNumber` and the block count, so that stays. I still need to check that `layout_`'s type exposes `blockBoundingRect` and that it is set before `in()` can run. The `held_` early return doesn't touch it.

A test should take an anchor both with the caret visible and with it off-screen, change the wrapping or text above it, and restore. The anchored line should come back at the same offset from the top, and the scroll bar should reach that value.